The departures tests never check a train stored from the insertion dialog while the board itself is closed. When "Ok" is pressed after the board has been shut, the board should stay closed. When it opens again, the new train should turn in with a full animation, not jump in through a single closing tick, and the rows already there should read exactly as before. This is easy to get wrong and nothing catches it today. The tests that drive the dialog also repeat the same fill, "Ok" and clean-up steps many times, which makes new cases tedious to write.

The existing test ATurnCutShortAndAReopenedBoardLeaveEveryTileWhole drives the departures dialog three times. Each time it opens the dialog with ApriDialogo, fills it with Compila, clicks Command1, calls Elimina and runs the animation with Corri. The first two trains differ only in their data. The third is cut short half a second into its turn. After that the test closes and reopens the board and checks the three rows again. No case yet stores a train while the board is closed, and that is where I expect the path to differ: if the closed board takes the insertion as a plain "finish now", it would settle in a single tick.

The steps "click Ok on the departures dialog, then delete it if it closed" come up in every case, so I want a small fixture method, Ok, that does both. It has to find the dialog through form->InserimentoQuadro(QualeQuadro::Partenze) rather than a held pointer. In the new case the board is closed with Chiudi while the dialog is still open, and whatever pointer the test held may no longer be the right way to reach it. Going through the form each time avoids that question. With the helper in place, the first two trains become a loop over an array of Voci, which also removes the reassigned `d`.

The new scenario comes after the reopened rows have been checked. It opens the dialog and enters only a destination, "Lecce", and an hour, "7", leaving the other fields at their defaults. It then closes the board, presses Ok, and checks that form->QuadroAperto still returns nullptr, so storing a train does not reopen the board. Reopening and running must take a full animation: Corri should return 65, not the count of a single settling tick. The first three rows must match the earlier expected strings, and row 3 must read the Lecce line with the empty category, 07:00, a blank delay and platform 1.

The edge cases are the defaults for fields left unset, which show up as "catvuoto", a blank delay and platform 1. The other is that reopening should not disturb the rows that were already at rest. Comparing all four rows pins both down. If the production side currently settles the closed board at once when a train is stored, it will need a look so that the pending turn waits for the board to open. I treat that as likely but still to be confirmed.

The test should pin down three things: the board stays closed after Ok, the exact animation length on reopening, and the exact text of every row afterwards. Those are the observable promises. The tile-level checks elsewhere cover how each flap turns.